The "acierto" (correct answer) form loads its picture straight from the install folder. It does not go through the shared picture handling that the rest of the game's screens probably use. The image should be loaded the same way as other screen images, so it looks consistent on current displays.

Right now TForm_Acierto checks ExisteArchivo for "acierto.bmp". It then builds a QPixmap directly from RutaDeInicio("acierto.bmp") and reports an error through plataforma::AvisarError if the result is null. The raw construction skips whatever preparation the project applies to pictures meant for the screen, which probably covers path resolution and device-pixel scaling. So this form can look different from the others. I'll switch to the helper DibujoParaPantalla from nucleo/dibujos.h. That means adding the include and making the pixmap const, since it is only read afterward.

I keep the existence check and the isNull error message exactly as they are. If the helper fails to decode the file, the user still gets the same warning. I still need to confirm that DibujoParaPantalla takes the bare filename and resolves it against the start directory itself. If it expects a full path, calling it with the bare name would quietly break loading. A test should check that a valid acierto.bmp produces a non-null pixmap and that a corrupt one still triggers the error.